The BM_Process10x benchmark times the large project with only a single run, while its companion benchmarks get several. One slow spell on the machine can skew that single figure. The large-project measurement should be as steady and comparable as the others.

Today BM_Process runs five iterations and the two orphan benchmarks run three each, all with UseManualTime and millisecond units. BM_Process10x gets one iteration. Its one sample is all that is reported, so a transient stall such as a cache flush, a background job or scheduler noise lands straight in the result. That makes the large case look worse or better than its smaller pairs for reasons unrelated to the code. I raise its count to three, matching the orphan benchmarks. I skip five because each large run is probably the slowest of the set, and three still averages out a single bad spell.

Only the Iterations value changes. The unit and manual timing stay as they are. I add a short comment saying why this one needs more than one run, so nobody trims it back to save time. If the large project's setup happens inside the timed loop, total wall time roughly triples. That is worth a check, along with whether the manual timer resets per iteration.